The worker threads cast their dialog argument to CUpdateDialog to read m_hWnd. That ties the update logic to the dialog class. The device paths used by the installer, the navigation worker, the update record, the launcher, the MCU stage and the storage formatter are also scattered as literals across many headers and sources, some of them repeated. The paths should be defined in one place, and the workers should reach the dialog window without depending on the dialog class, so the update logic can be built and tested on its own.

Today this header declares its own resident-flash paths: APP_TEMPORARY_FOLDER, APP_PREVIOUS_FOLDER, APP_FOLDER, APP_DESTINATION and BACKUP_VOLUME. The navigation header hard-codes "Storage Card", and so does the storage formatter. The record code has its own literals for UpdateInfo.dat and the xip.bin probe. The comment on AppInstallThread says `dialog` is the CUpdateDialog, of which only m_hWnd is read, and the source does exactly that. The MCU stage and the launcher carry more literals of the same kind. Any change to the device layout means hunting through all of them, and the duplicated card volume can drift apart.

I will move these definitions into one shared contract header and include it here instead of redefining them. The names the installer uses (APP_FOLDER and the rest) probably keep their meaning there; I still need to check that their spelling and values carry over exactly. The thread procedures will get the window through DialogWindowOf rather than the cast, so the sources include the contract header instead of dialog/UpdateDialog.h. A test should pin each path string to its current value, and should confirm that DialogWindowOf returns the same window that m_hWnd did. Without that, a mistyped path would silently break installs or recovery after a power cut.